Command-line commands have no consistent way to accept an option that turns something on or off. Each would have to parse and check the text itself. I want a shared "NAME on|off" (or "NAME=on|off") form that rejects any other value and lets a command tell "not given" apart from "off".

Today the argument helpers offer two forms. TakeFlag only reports whether a flag is present. TakeOption removes "NAME VALUE" or "NAME=VALUE", returns the value, returns an empty string when the option is absent, and throws when NAME has no value. An on/off switch needs three states, because a command probably wants "absent" to mean "leave unchanged". Plain TakeOption cannot separate absent from an explicit "NAME=". So I return std::optional<bool>, which means the header needs <optional>.

The plan is to check first whether the exact name or "name=" appears, and return nullopt if it does not. Otherwise I reuse TakeOption, so removal and the missing-value error stay the same, then accept only "on" or "off". Anything else throws, and the message quotes the value. Tests should cover:
- both spellings of on and off;
- the absent case returning nullopt;
- "NAME=" and a bad word both throwing;
- the argument being removed from the list;
- a longer option sharing the prefix not being matched.